On a small screen, or with a large display scale factor, the main window's content does not fit. Part of the meal grid, the middle row or the bottom area ends up off screen, and the user cannot reach it. Whatever the screen size or scaling, the main window should fit on the screen and still let the user reach all of its content, for example by scrolling. The unit choice list and the unit hint must keep appearing in the right place over the grid.

Today TForm1 builds a `central` widget whose layout stacks the top row, the middle row and the bottom part. It then hands that widget straight to setCentralWidget. The content's minimum size therefore becomes the window's minimum size, so on a small or heavily scaled screen the window grows past the screen edges. I want the window to stay small enough to fit and let its content scroll instead.

The plain fix is to put `central` inside a QScrollArea with setWidgetResizable(true) and make the scroll area the central widget. Resizable matters here: when there is room, the content should still stretch with the window as it does now, and scroll bars appear only when the window is smaller than the content's minimum. Dropping the frame keeps the look unchanged.

The catch is that ShowUnitChoicesAt and PlaceUnitHint call centralWidget() as the coordinate space for the floating unit list and hint. Those widgets are children of `central`, and after the change centralWidget() returns the scroll area. Mapping into it would put the list and hint at the wrong spot once the content scrolls, and the clamp against client->height() would use the viewport height instead of the content's height. So I keep the content widget in a new member, client_, and use it in both places. Anything else in TForm1 that calls centralWidget() probably needs the same check.

A test should cover two things. First, on a small screen the window fits and scrolls. Second, the unit list and the hint still line up with the grid, including after scrolling.